Across the platform layer and several engine classes, many functions report failure by returning true, but callers can drop that result without any warning. A failed window creation, audio open or URL open, or a failed glyph allocation, can then pass unnoticed and cause confusing behaviour later. The compiler should warn whenever one of these failure results is ignored, so that every call site has to deal with it.

The platform interface documents that CreateWindow, OpenAudio and OpenURL return true on failure, and that GetPresentedFrame returns true when no frame has been presented yet. CSdlPlatform::Init follows the same convention. Nothing stops a caller from writing a bare p.CreateWindow(desc) and carrying on. Because true means failure, a result that is ignored looks just like a call that worked. Marking these declarations [[nodiscard]] lets the compiler flag every call that drops the status. I put the attribute on the pure virtuals in the interface and repeat it on each override in the SDL and headless backends, so a call through either the concrete type or the base warns. MessageBox stays as it is, since its bool is an answer, not a status. The void functions and the non-status getters also stay as they are.

The same convention appears elsewhere, so I apply the attribute to those functions too: the atlas Allocate and NewPage, SetFont and its helpers, GetGlyphRect, PlaceUnit, CreateWithFitting, WriteVariables, and the headless WriteWav. After that, every call site that now warns needs a look, tests included. A bare CreateWindow call in a test, for example, should become ASSERT_FALSE. A clean build with warnings enabled is the real check.